The call-event tests build their own temporary folder, state, log and deployment, and wire CallEvents with no call-control logic at all. CallEvents now needs to know the dial-pad call logic and a separate dial-pad view. The fixture should match how the program wires calls, so these tests keep exercising the real event path.

Today the fixture owns a QTemporaryDir, a ProcessState, an ActivityLog and a DeploymentConfig. It builds SipRegistration and CallEvents from those plus a FakeVoiceEngine and a RecordingCallView. It also has a logText helper that reads the day's log file. In the application, calls is now built before events, from window.dialPad() and host, and events takes calls plus the dial pad as well. So the old five-argument CallEvents no longer matches the wiring. Building a CallControl needs CallRates, and CallRates needs the context, signedApi and provisioning that ApiFixture already supplies.

I'll derive CallFixture from ApiFixture rather than hand-building those services. ApiFixture probably also provides state, log, deployment and a temporary folder, which is why the local copies go. As the base, its members are initialised before rates and calls, so initialisation order stays valid. The one RecordingCallView fills both the dial-pad slot and the host slot, so a test sees everything either side does. logText probably moves into ApiFixture, or the tests reading it need a check. Tests should pin down that incoming events still reach the view through CallControl and that the debug log still records them.